Self-update is too trusting about what it unpacks and installs. The unpacked bundle's file modes currently follow whatever the process's file-creation mask is. An archive can expand to any size. A failed unpack leaves its directory behind in the temp dir. Installation also accepts a correctly signed bundle that is the same version as the running app or older. Instead, the unpacked bundle should come out with exactly the modes its signature states. Unpacking should stop at a sane size, and failures should leave nothing behind. Installation should refuse a directory that isn't privately ours, and refuse any version that isn't newer than the one running.

Today `DownloadUpdate` downloads to a `mkstemp` file and makes an extraction directory with `mkdtemp`. It then calls `ExtractZip` with `keep_executable` set. If extraction fails, it returns "Couldn't unzip file." but the half-filled directory stays in the temp dir. Modes of the extracted entries come from the archive and the process umask. That means the same signed bundle can land with different permissions depending on who launched the app. `PlaceUpdate` only asks `BundleSigner` for the running app's signer and checks the new bundle with `VerifyBundle`, then starts moving bundles. Nothing compares versions, and nothing looks at who owns the unpacked directory.

For modes, I will walk the unpacked tree once after a successful extract and set each entry outright. Directories and any regular file with an execute bit get 0755, and other regular files get 0644. I use `perm_options::replace` so the umask and any stray group or world bits vanish, not merely get added to. I use `nofollow` and `symlink_status` so a link is never followed out of the directory. Anything that is neither a directory nor a regular file is skipped, since the signature check refuses it anyway. Fixing the modes inside the extractor would also work. But the signer's rule is about the finished tree, and a separate pass keeps `ExtractZip` generic. Iterator and chmod errors both become failures.

For size, I want `ExtractZip` to enforce a ceiling through a `max_bytes` option. `DownloadUpdate` gets a `max_unpack_bytes` parameter defaulting to `kMaxUnpackBytes`, four GiB, so tests can pass a tiny bound. Any failure, whether from the unpack or from the mode pass, then removes the whole directory with `remove_all`. If that removal itself fails, the error is only logged, so the caller still sees the original cause.

In `PlaceUpdate`, the first step is an `lstat` of the directory. It must be a real directory, owned by the effective uid, and have no group or other write bits. `mkdtemp` gives 0700, so a legitimate download passes. The point is that nobody else can change the bundle between verification and the move. `VerifyBundle` has to return the signed version rather than a bare status. The signing command now takes `--version`, so that plumbing needs checking on the verifier side. Per the header, the verifier should probably also enforce ownership and write bits on every entry. I then compare with `packaging::SemVer(*version).After(running_version)`. Equal or older versions are refused with a message naming both versions, and "unknown" stands in when the running version is empty. I still need to confirm how `After` treats an empty string.

`PlaceUpdate` and `InstallUpdate` both gain a `running_version` argument. Every caller, probably the HTTP handler behind `/update/install`, must pass the app's own version. The header comments should describe the private directory, the mode rule and the version requirement.

Tests should set umask to 0 around a download. They should then expect the directory at 0700, the bundle and `updater` at 0755, and `readme` at 0644. Damaged entries, a non-archive, and an archive larger than a small bound should each yield an empty path and no leftover names in the temp dir. Install tests should build entries carrying world-writable modes and sign with explicit versions. They should check that a same or older version is refused and the app stays in place. A group-writable or foreign directory should also be refused.